The repair tool carries its own copy of the "settle any interrupted write, then open and lock the file" sequence. That copy loops, checks for a leftover journal and gives up after a few attempts with its own message. The program's other openers already do the same job, so the two can drift apart. Repair should open and lock files exactly as every other writer does, so that an interrupted write is put back the same way everywhere.

Right now `repair` builds a `RecordFile` and loops. Each pass calls `records.length()` to settle any interrupted write, opens the path O_RDWR | O_NONBLOCK | O_CLOEXEC and takes LOCK_EX. It then asks `journalfile::presence` whether a rollback journal still sits beside the file. If the journal is gone it breaks out. If a journal is still there on attempt 3, it fails with its own text about a write that cannot be put back or a file standing where the journal goes. This is a near-duplicate of what the ordinary openers must do, and I'd rather not keep two versions of that race loop. So I'll route repair through a shared `storage::openLocked` with a repair purpose, taking the held fd out of the resulting `LockedFile`. That puts the retry logic, the journal check and the error wording in one place. The file then includes the opener's header instead of `RollbackJournal.h`.

The directory check stays in front, so a directory still fails with EISDIR. The `fstat` for the length stays after the lock. The shared opener has to keep treating special files without blocking, which the O_NONBLOCK open did here. I still need to confirm it keeps that. Tests should pin down three things. First, an entry killed mid-write, where a kill stops the write at a page boundary, leaves stray bytes and a journal. Second, running repair on that file reports all whole records, restores the exact earlier bytes and leaves no `.stray`. Third, killing repair while it writes the `.stray` leaves the log untouched and creates no `.stray`.